The simulator, the PC-side engine, the session router, the login gate and the test helpers each keep their own copy of the code that reads PCDATA text and LocURIs. The copies disagree on which content types count as text. All of them should share one reading, so the sides cannot drift apart.

Today the simulator's `Text` returns the bytes whenever the content is non-null, the length is positive and the type is not `SML_PCDATA_EXTENSION`. That means an `SML_PCDATA_UNDEFINED` value still comes back as text. Other copies reject undefined content, and the router's copy accepts only STRING, OPAQUE and CDATA. `LocUri` and `ParentUri` are null-checked wrappers over `Text`. The header comment already promises STRING, OPAQUE or CDATA only. So the simulator's version is probably the one that disagrees with its own contract.

I'll make `Text`, `LocUri` and `ParentUri` inline forwarders to the toolkit's `smllib::pcdataText` and `smllib::locUri`. I'll drop their bodies from the source file and leave `Meta` where it is. The keelson side can use using-declarations because its names match the toolkit's. Here the names differ, so thin inline wrappers keep every simulator caller unchanged. `ParentUri` needs `smllib::locUri` to accept `SmlSourceParent_t`, and I still need to confirm that overload exists.

A test should pin down four cases, all of which should yield empty: null PCDATA, zero length, extension content and undefined content. It should also check that a null target or parent gives an empty URI.